The backup wizard's method page has large buttons, but the generated artwork has no pictures for them in their normal, hover and disabled states. Without these, the page cannot show them styled like the rest of the interface. Those three pictures are needed.

The Artwork() table lists each named picture with its size, format and a painter lambda. Most buttons are drawn with RoundedButton, passing a fill colour, an edge colour and a corner radius. The Kel3 buttons, for example, are 90 by 27 and use a radius of 5: Accent with Deep for the normal state, and Accent.lighter(125) with Accent for hover. The method page's buttons have no entries yet, so their names resolve to nothing. I am declaring three names, MethodButtonNormal, MethodButtonOver and MethodButtonDisabled, right after FolderIcon in the names header. Each one then needs a matching entry in the table.

I am reusing RoundedButton rather than writing a new painter, so these buttons match the others. The pictures are 270 by 34 with a radius of 6, which suits the wider button. Normal and hover copy the Kel3 colours. Disabled uses muted grey-blue tones, QColor(0xb4,0xbe,0xc4) with an edge of 0x98a3a9, so it clearly looks unusable. A test should check that all three names produce a 270x34 png.